When the CSV driver writes a CDM data table for the first time, the file only has the columns the mapping happens to fill. `create omop cdm` and `clean omop data` write every column of the table. So a first run's file differs from what those commands and later runs produce, and the column rules may not hold the same way. A new CDM data table file should carry the full column set from the first run.

Today `newTableCollector` builds a `CSVTable` from `tablePath(table)` and the collected fields right away. It then looks the table up in `cdmSchema` only to attach `columnRules`, and returns early when there is no schema or the table is one of the site's own. Nothing makes sure the file's header covers the whole CDM table. A brand-new file therefore gets only the mapped fields as columns, while `create omop cdm` and `clean omop data` lay down every column. The first run writes and refuses differently from the ones that follow.

I'll resolve the definition first and leave it null when the schema is missing or `NoSuchTable` is thrown. If a definition exists and is not a vocabulary table, I'll call `csv_cdm_createTableFile(path, *definition)` before the `CSVTable` is constructed, so the collector opens a file whose header is already complete. A file left by an earlier run keeps its own header; probably that function leaves existing files alone, and I still need to check that. Vocabulary tables are excluded because they are not data tables the ETL fills. Column rules are still set for any known table, vocabulary or not. A test should check that a first run against an empty directory writes a header with every column of the table. It should also check that a pre-existing file's header stays unchanged and that a site-only table gets just its mapped fields.